Text with many containers renders very slowly. Each time a container's lines are read, the search for its closing tag can look through the whole rest of the text, not just up to the current limit. The cost should stay bounded by that limit.

The closing-tag search calls text_.find("</", from) on the full text and only afterwards checks whether the hit is below limit_. When there is no "</" before limit_, find keeps going until the next "</" far past the limit, or to the end of the text. That work happens for every container's reading, so a long text with many containers costs quadratic time. The fix is to search a view cut at limit_, so find itself stops there and the separate bound check is no longer needed. The call to matches can then take within.substr(at + 2, 8), which clamps to the view without the hand-written min.

One edge case changes. A "</" whose first byte is the last one before limit_ used to be found. In that spot limit_ - at - 2 also wrapped around, so matches could read past the limit. Searching the cut view means a "</" that crosses limit_ is no longer found, and matches never gets bytes beyond limit_. The cached search.from and search.at logic stays as it is. A test should pin down three things. A tag that lies entirely before the limit is still found. A tag that crosses the limit or lies past it is not. Many sibling containers in a long text render in roughly linear time.